When CORR gets a zero-norm argument, the item's tool tip already shows the keyword "CORR" right after the compute. The "NUMERICAL ERROR: DIV by 0" message only appears at the next backup. The operator tests cannot express this. A case can only expect an empty tool tip or the saved text at once, so the "CORR: zero" expectation describes the wrong behaviour. I want the tests to state exactly what the tool tip shows immediately for this case. I also want them to confirm that ANGLE, given the same zero input, still shows nothing until backup.

Right now runCase checks item->toolTip() in only two ways. If shownNow is set, the tool tip must equal the saved text, which is the keyword unless the case overrides it. Otherwise the tool tip must be empty. The CORR path is different. It puts the keyword into the tool tip before it tests for a zero norm, and it leaves the error message in savedTooltip for the next backup. Neither option fits that. shownNow would require the visible tool tip to be the error message. Changing the saved text with labelled would break the savedTooltip check.

I'll add a separate optional field to Expected, with a fluent setter named like writes and labelled. A null value means the old rule based on shownNow still applies. Any other value is the exact tool tip expected at once. Keeping null as "not set" matches how formula already works. It also means every existing case keeps its current meaning. I'd rather have a separate field than overload shownNow or saved, because here the visible text really differs from both the saved text and empty.

Expected is built by positional aggregate initialisation, so ok() and failed() get one more trailing member. So do the two literal Expected{...} cases in this file, "ECORR: no edge" and "MOMENT: complement". Leaving the member out would probably still compile, but it could trigger missing-initialiser warnings. Any other literal Expected initialisations in the project still need a look. For "CORR: zero" the test should pin a tool tip of "CORR" together with the unchanged error, "NUMERICAL ERROR: DIV by 0" at 1 x 1. I'll add an "ANGLE: zero" case with the same arguments and the plain failed expectation. That pins that ANGLE's tool tip stays empty until backup, so a later change cannot quietly give ANGLE the early keyword.